The /ToUnicode CMap of a font is read in two places: text extraction, and the font decoder used by the reading engine. The two copies must stay identical so that both fail on exactly the same fonts. Today nothing ties them together, and one could drift from the other. I want a single shared way to read it.

Right now Document::font_to_unicode looks up the font resource for a page and then reads /ToUnicode inline. It resolves the entry, throws a type mismatch ("font /ToUnicode", "stream") if the entry is not a stream, decodes the stream and parses it with ToUnicodeCMap::parse. The font decoder carries its own load_to_unicode, a line-for-line copy whose comment says it mirrors text extraction so both fail on the same fonts. That promise depends on nobody editing one copy without the other.

I'll pull the dictionary-level part out of the Document method into a free function that takes the Document and the font Dictionary. It gets declared in content.h beside TextContext, and FontDecoder::load calls it in place of its private copy. I'm not making the decoder call font_to_unicode, because that starts from a page and resource name while the decoder already holds the dictionary. The resource lookup and its own "font resource" mismatch stay in the method. Tests should check that both paths give the same result on a missing entry (nullopt), on a non-stream entry (the same error), and on a valid CMap.